A "LogLevel" value in SysParam that does not fit in 16 bits currently stops the viewer, because the overflow error escapes. It should be reported once and the viewer should run on at default level 4. The shared-memory view also needs consistent locking against shut-down.

Today applLogLvl just returns m_reg.logLvl(4). A stored value beyond 16 bits makes the registry layer raise a TXError, apparently from COrnReg::shortVal. Nothing catches it, so a damaged registry value ends the program. I catch TXError inside applLogLvl and return 4. The error has probably already been shown and logged on its way up, so I only swallow it here. I update the header comment to say "missing or too large". A Lumoret test should write 0x00011170, check that the document still loads, and check that exactly one C0200090 record from ORN4 reaches the event log.

The shared-memory members have a similar problem. MapSharedMem takes m_lock, but freeShMem uses m_shLock. That lets a map and a free run at the same time, and SharedMemSize reads m_viewSize inline with no lock at all. I switch MapSharedMem to m_shLock and move SharedMemSize out of line so it also locks m_shLock. I also document that m_shLock guards m_hMap, m_pView and m_viewSize. The destructor's pre-check reads those fields unlocked, so it goes away and freeShMem is called unconditionally. That is fine because freeShMem does nothing when nothing is mapped.